If the back office stops part way through copying a dish, it can leave the new dish without some of its taste links or its group membership. The next time the menu screen opens, it should finish that copy and tell the operator, so the menu is never left with a half-copied dish.

Right now the CFoodcard constructor calls only proc.FinishFoodRenumber(), which finishes a renumber that was cut short before the menu is shown. CopyFood has no matching recovery. The copy writes the food record, then one group membership, then each taste link, so a kill between those writes leaves a partial dish. The copy now keeps a journal in the food folder and is built from steps that skip work already done. FinishFoodCopy replays it and tells the operator when it finishes one. All that is left is to call it when the screen opens. I put the call right after FinishFoodRenumber, in the same place and for the same reason, rather than waiting until the operator picks a copy action. That way, unless a write fails while the copy is being finished, a half-copied dish is never shown, and the journal is gone before anyone can edit anything.

The kill test should stop the copy of 0201 at spread-out write counts, then open the screen. It should check three things: the 0298 copy is either whole (21 taste links, 1 group membership) or not there at all, a copy that had started is never lost, and the message shows up only when a journal was still pending. The journal must be empty after every opening.